The MDEC block decoder does not follow the console in several ways. When a code fills coefficient 63, the decoder reads one more halfword and loses the next block's first code. FE00h padding before a block is taken as a real first code. Blocks with quantiser scale 0 come out as DC only. The colour stage also differs: green rounds twice, and 15-bit output truncates where the console rounds. Streams that work on hardware decode wrongly or drift out of step. Make the decoder and colour conversion match the console, and pin each behaviour down with tests.

Today decodeCodes reads the first halfword as scale and DC, then loops over the run codes. After it stores a coefficient it always reads the next halfword and compares it with END_OF_BLOCK before adding the run. So once position 63 is filled, one more halfword is used up even though the block is already full. The existing tests encode that: the k == 63 case expects 3 halfwords consumed, "run to 63" expects 3, and "missing end code" expects 65. Scale 0 goes down the same path, so every AC product is multiplied by q = 0 and disappears. mdecDecodeBlock starts at pos & (PSX_RAM_SIZE - 2) with no look at what is there, so a leading FE00h is decoded as scale 63 with level -512.

On the console a block ends after the code that fills coefficient 63, or when a run carries the position past 63. FE00h is simply a run of 63, so it ends the block by arithmetic alone and needs no special check. I'll remove the END_OF_BLOCK comparison and break when k == 63 instead. That fixes both consumed counts, and a missing end code now costs exactly 64 halfwords. I'd rather not keep the explicit check next to the new break. It is redundant, and it invites the two rules to drift apart.

Scale 0 gets its own branch. Each level is doubled, multiplied by the transform's scale factor at that position (mdecAanScales, shifted down 12), and stored at its coding position without the zigzag. The shape bits then have to describe natural positions, so this branch needs a table built from row and column instead of the zigzag positions table. The test checks values at natural indices 0, 2 and 13 for the DC and runs 1 and 10, and checks that the returned shape equals shapeOf(block).

Padding needs a bound. A RAM filled with FE00h would otherwise loop forever, so the decoder skips at most a fixed number of padding halfwords. Past that limit, FE00h is taken as the first code so decoding still moves forward. The skip has to wrap at the end of RAM, like the rest of the stream reader. The test starts four bytes before the end of RAM to cover that. For the full-RAM case it expects pos to advance by exactly the limit plus two halfwords, with block[0] equal to -512 times iq[0].

The colour functions gain an optional console mode. In that mode green's two products are summed before the shift, and each component of 15-bit output is rounded to 5 bits, clamped at 31 because 255 + 4 would overflow. Existing callers keep the current output because the default is unchanged. The mode must go through every path. The flat luma and chroma shortcuts must give the same bytes as the general path with console on. The exact path (for huge samples) and the fast path must agree in all four mono/console combinations. Monochrome output still truncates to 5 bits; the rounding applies only to colour.

The tests therefore pin down several things. The k == 63 case consumes 2 halfwords, "run to 63" consumes 2, and "missing end code" consumes 64. A new "end code" case stops after FE00h with 3 consumed, leaving the following code unread. Three leading FE00h halfwords are skipped and the block is still decoded correctly. The colour tests compare console-mode 24-bit and 15-bit output against a reference that computes green as one summed shift and rounds each component.